Several end-to-end test files each keep their own copy of a helper. It turns an RGB colour into the value a screenshot shows once the frame buffer has stored it as RGB565. One of them also repeats a UTF-16 byte helper. These copies should come from one shared place in the suite's test support, so they cannot drift apart.

This Bluetooth tab test has a file-local Rgb(r, g, b). It packs the colour into RGB565 by shifting r and b right by 3 and g right by 2. It then expands the result back with emulator::Rgb565ToRgb, so comparisons against screenshot pixels match what the frame buffer really holds. The suite-on-the-handheld test has the same function, and so does the wireless test, which also repeats a Utf16 helper that the shared header already has as Utf16Bytes. I am moving the colour helper into that header as an inline ScreenRgb next to Utf16Bytes. The name says it is the colour as the screen shows it, not a plain constructor.

In this file I drop the local function, add a using for suite_e2e::ScreenRgb, and switch the red-pixel count in the LED-failure test to ScreenRgb(200, 0, 0). The other users switch the same way, and the wireless test also switches to Utf16Bytes. The conversion stays bit-for-bit the same, so the assertions should behave exactly as before. I should check that kBlack here, a plain {0, 0, 0}, is still right. Black survives the RGB565 round trip unchanged, so it probably is.